Calling `round` means passing the value, an optional scale, and then six positional booleans for the rounding refinements. Call sites end up as long, unreadable runs of true and false. The tests also keep their own bag of flags just to feed that signature. The rule for which refinement wins when several are set lives in the arithmetic header, which is far from the script entry point that actually parses refinements. The wanted outcome: callers state the scale and the single rounding mode they mean, by name, and pass only the argument they need.

Today `actions::round` takes the value, a scale pointer where nullptr means no /to, and six bools: even, down, half_down, floor, ceiling, half_ceiling. In the shared arithmetic header, `rounding_of` folds those six into the `Rounding` enum by precedence: down, floor, ceiling, even, half_down, half_ceiling, and otherwise half_away. Integer and float both read the mode that way. The result is that every caller, including the tests, has to spell out six flags. The integer round tests define a local `Refinements` struct and set one member per case. The float tests duplicate that same struct.

The mode is really one choice among seven. The flag bag only exists because the script surface has refinements. So I want `round` to take a designated-initialiser argument struct in `actions`, `RoundArgs`, holding `scale` and `mode`. `Rounding` moves into `actions` alongside it. The precedence rule then belongs in `round_entry`'s file, where `ref_flag(r, 1..6)` get read, and it must keep the exact same order so scripts setting several refinements behave as before. I could keep the bools and just wrap them in a struct, but that would keep carrying an invalid "several set" state into the arithmetic. Defaults matter here. Leaving `.mode` out has to mean half_away, and leaving `.scale` out has to mean nullptr, so `{.scale = &half}` and `{.scale = row.scale}` keep their old meaning. The header comment that lists the round signature needs updating as well. Find, select, sort and trim get the same treatment in the same file.

In these tests I replace `Refinements` with `using actions::Rounding` and constexpr enum values named as before, so the row tables stay intact. The rows should still pin down each mode's result for positive and negative halves. They should also pin down that overflow and a money scale still raise with floor, ceiling and the default mode.